When a person at a shared table lets their turn run out, the table only stands for them, or draws when standing is not on offer. Their seat keeps being timed as if they were still playing, so the others keep waiting on them. Someone who lets the turn run out should be marked away, every view (their own too) should hear this before the decision, and the seat should then be played by the computer's ordinary rule. Once only one person is left playing, that person should no longer be timed.

Today the turn-limit timeout in TableController has one response when a seat stays silent. It calls personStands if mayStand allows it, and personDraws if not. The person stays in play as far as isTimed is concerned, and isTimed still counts every seated person. So when one of two people stops answering, the other keeps getting timed turns and waits through the limit on every round. The test ShortLimits, APersonWhoDoesNotActStandsOrDrawsWhenStandingIsNotOnOffer holds that behaviour in place. It checks hasDrawn against !mayStand and expects SeatDecided { kFirstSeat, !mayStand }.

I want the timeout to do two things. It marks the seat away through a setAway that posts a SeatChanged to every view. Then it plays the seat with the same rule the computer seats use (playForPerson), so I do not write a second decision rule just for the timeout. A person who is leaving is played out without being marked away. The bet timeout also marks away whoever sits out. isTimed then counts only people who are neither away nor leaving. That means the one person still really playing gets an untimed turn. I could have kept the timer running and shortened it instead, but that still makes the active player wait for nothing. Making away a state that views hear about also lets the windows show it and tell the person how to come back. setAway also drops the seat from m_waitingFor and stops m_showBound when nobody is left to wait for.

For the test, I rename it to APersonWhoLetsTheTurnRunOutIsAwayAndPlayedByTheComputersRule. It first checks table.isAway(kFirstSeat). It takes `draws` from the SeatDecided event rather than working it out from mayStand, and checks hasDrawn matches it. Then it checks the rule against the dealt hand. I add a small DealtHand helper that reads the first seat's two cards from round.cards().ofSeat: points are the card values summed mod 10, and sameSuit says whether the two suits match. The rule is: below 4 draws, 5 and above stands, 4 of one suit stands. On 4 with mixed suits the coin decides, so the test must not assert anything in that case. Otherwise it would flake.

Ordering matters too. Both first's and user's event lists must contain SeatChanged { kFirstSeat, true, "หนึ่ง", true, true } before the first SeatDecided. That shows the away person's own view was told, and told before the decision. SeatChanged probably gains a field for away, which is what the last true stands for. seatChangedOf needs updating to fill it in. Finally, the user's last TurnStarts should be { kUserSeat, 0 }, meaning untimed, since they are now the only one playing. To check that I need eventsOf earlier in the file, so I move the template up above ShortLimits instead of repeating it.

The local runEvents and waitFor helpers, with their QDeadlineTimer, QEventLoop and QTimer includes, move out into a shared EventLoop.h. The hosted-table tests also need waitFor, and there it takes a timeout argument. This file's calls keep using the default. The header comment gains a line saying that whoever lets the turn run out is away and played by the computer's rule.

Edge cases to keep in mind: a seat already away must not post SeatChanged again, so setAway returns early when nothing changes. The existing test where a view stops answering and holds the others only until the bound should still pass, and I should run it again after the change.